The connection-option header is not laid out like the rest of the driver. The SQLSetConnectOptionImpl declaration runs past the line width the other sources keep to, and the file ends with a stray blank line. It should be brought into the common style so that formatting checks and diffs across the code base stay quiet.

Today this header declares the option workers, the function-table setup and the pending-option replay. All of that is correct. Two things are off. The SQLSetConnectOptionImpl prototype, with its defaulted fromApp parameter, sits on one long line. The file also ends with an extra empty line. The neighbouring sources are being reflowed in the same pass: one-line function bodies are opened up, case labels go one per line, long prototypes are wrapped, and comments are realigned. So this file should get the same treatment rather than be fixed by hand in its own way.

I wrap the prototype after the value parameter and align the continuation under the opening parenthesis, the way rcTypFindBest and rcConnBuildConnStr are wrapped. The trailing blank line goes. The default argument, the parameter types and the order all stay the same, so callers and the definition need no change. Nothing changes in behaviour. A clean build and an unchanged result from the existing tests are what should pin that down, along with the formatter reporting no further changes.